Test helpers for environment variables and scratch folders are scattered. Some tests reach into the platform tests' folder for them. The sim tests have their own temp-folder helper. Others save and restore variables by hand. I want one shared test-support home that every test suite uses, so helpers live in one place and variables are always restored.

This sim test fixture, SimEnv, keeps a platform::ScopedEnv for each name in kNames and unsets each one on construction. It gets that type by including "../platform/scratch_folder.h". That relative path ties the sim tests to the platform test directory, and it puts a test-only helper under the platform namespace. The other suites are being moved to a shared support area where ScopedEnv lives in test_support and is included as "support/scoped_env.h". Here I switch the include and both uses, in the constructor and in the saved_ array type, to test_support::ScopedEnv.

I also add "platform/env.h" explicitly. The rest of the fixture probably relies on env helpers that used to arrive through the old header, though I still need to check that. The behaviour of the fixture does not change: it unsets the same variables, resets the test switch counts, and restores the values when it is destroyed. The existing sim tests are enough to confirm the build still works. No new test is needed for this rename.